Over SFTP, a long listing ("dir", or "ls" in long form) does not show where a symbolic link points. A link appears only under its own name, and nothing in the listing tells the user what it refers to. Plain "ls -l" on a Unix shell shows "name -> target", and users expect the same from an SFTP listing, since the link's type alone says little. The wanted result is that each symlink in a long listing is followed by " -> " and its target. A link whose target cannot be read must not make the whole listing fail. Short name-only listings stay as they are.

In SftpSession::list each entry becomes one line. For a names-only listing that is just the name. Otherwise it is the server's longname, or a line built by longLine when the server sends none. Nothing looks at whether the entry is a symlink, so the target never appears. The fix is to act on long-listing entries whose type is SSH_FILEXFER_TYPE_SYMLINK. For each one I read the link via sftp_readlink on the folder path joined with the name, append " -> target", and free the returned string with ssh_string_free_char. A listing costs one extra round trip per link and nothing for other entries, which is acceptable. I prefer this to following the link with stat, because "ls -l" shows the link text itself, not the attributes of whatever it points to.

A dangling or unreadable link is the edge case to handle. sftp_readlink then returns null and leaves an error in m_sftp->errnum. The rest of list probably judges success from that error state, so a single bad link could make the whole listing look failed. I reset errnum to SSH_FX_OK after each readlink attempt, whatever its result, and in that case the line just has no arrow.

In the test, the SFTP round-trip adds "quote symlink b.bin b.lnk" and checks that the output contains " b.lnk -> " followed by the full path of sftp/key/b.bin. The test expects a full path even though the command gives only b.bin. Probably quote resolves its names against the working folder before sending them, which the existing comment in the test already says. Separately, the dropped-connection download row needs care. sshd may close a session whose command ended before its last output went out, so I append "sleep 2" to keep that first session alive until the bytes reach the runner.